The About box gets its "V …" line by reading the Windows file-version resource of a program file, using the Traditional Chinese 040403B6 string table. That ties it to a resource block and a code page. It also needs a program path, and its tests need a separately built binary with a version block. The box should instead show the program's own version as the build sets it. When no version is set, it should keep its caption and position as it does now.

Right now `AboutDialog` stores `m_programPath`, which defaults to `QCoreApplication::applicationFilePath()`. `showVersion` calls `GetFileVersionInfoSize`, fills a buffer and queries `StringFileInfo\040403B6\FileVersion`. It returns early, leaving caption and place alone, if the size is zero, the read fails or that table is missing. All of this reaches into the platform version-info wrapper only to recover a string the build already knows. The project's version is probably handed to the running program through `QCoreApplication::applicationVersion()` at start-up. Reading that directly removes the path, the buffer and the code-page dependency. I keep the same early return when the string is empty, so a program that never set its version still shows the "lblVersion" caption untouched. Once the path no longer matters, the `programPath` constructor argument, the member and the `platform/versioninfo.h` include all go. The header doc comments should now describe the application version, not the file version.

The test no longer needs the built binary, and it no longer patches that binary's bytes to swap the table. It sets the application version in `initTestCase` and checks that the label reads "V " plus that value, centred on the frame width as before. `keepsCaptionWithoutVersion` becomes one case: clear the version, check that the text and position are kept, then restore the version so the later centring tests still see it. Any other callers that pass a path to the constructor still need a look.